Several source files each define their own private helper for comparing table, section or key names without regard to letter case. In this file it is `sameName`, and elsewhere there are `igual` and another `sameName` that also trims. These copies do the same job under different names, and one behaves subtly differently. That makes it easy for the rules to drift apart, and none of them is tested. I want one shared, tested case-insensitive text comparison in the runtime's text utilities that every caller uses. Lookups of the query-definition file, the cattle-lot definitions and the article tables must keep matching exactly as they do today.

Today this file carries a local `sameName` that calls `QString::compare` with `Qt::CaseInsensitive` and checks for zero. It is used to detect the article tables STK_MA_ARTICULOS and V_MA_ARTICULOS in `listaDeCampos`, to find a table's record in `buscarMascara`, to pick the table's own record or the V_MA_ARTICULOS one in `CamposConsulta`, and to match `kDefinicionesTropa` entries in `MascaraTropa`. The lookup sources define `igual`, which has the same body. The INI reader defines its own `sameName`, which trims both sides before comparing. So there are three helpers for one rule, and the only difference between them is hidden inside one of them.

I'll put a single `vb::sameText` in the runtime text header. It is case-insensitive only and does no trimming, and every call site here switches to it. I'm choosing not to promote one of the existing helpers. `igual` is a vague name. The INI `sameName` trims, and that would silently change callers here, for example `CamposConsulta`, where the code already trims deliberately with `vb::Trim` and `limpiarCampoFijo`. Keeping trimming out of the shared function means each call site says exactly what it strips. That is why the INI code will call `s->trimmed()` and `key.trimmed()` explicitly before `vb::sameText`. This file's behaviour should stay the same, because its old helper never trimmed.

The call sites must be updated together. `lookup/modlookup.h`'s implementation drops `igual`, the `Lib_ClsCons3` file drops its copy, and the `clsini` file includes the text header and drops its `sameName`. This file probably already reaches `vb::` through its existing includes, since it uses `vb::Trim`, but I should confirm that the header declaring `sameText` is included. `buscarMascara` compares a cleaned field against `vb::Trim(tabla)`. That still works, because both sides are stripped before the call.

A test should pin down the contract so later callers can't assume trimming. ASCII table names in different case must compare equal, and so must non-ASCII letters such as "Año" against "AÑO". Two empty strings must be equal. A trailing blank must make "SI" and "SI " differ. Different names such as V_MA_ARTICULOS and STK_MA_ARTICULOS must not match.